When PLAYMUSIC refuses a file whose full path is long, its report does not name the whole path, so the user cannot tell which file failed. The report should name the complete path, whatever its length, followed by the reason.

PLAYMUSIC's refusal for a piece that cannot play probably passes through SDL's error string. SDL keeps only 127 characters of that string, so a long path in the message gets cut, and the reason is lost along with it. I want the report built from the path itself, at full length, and not read back from SDL_GetError. The reasons the decoder gives probably need to be carried that way too, and I still need to check that the sample road reports alike. Shortening the path or only warning of the cut would still leave the user guessing which file failed.

In the existing MusicThatCannotPlay test, I build a path of exactly 200 characters under the temp directory. It is a padded directory holding none.wav, a WAV with zero frames at 44100 Hz, so the refusal is a real one. I capture stdout around PLAYMUSIC and check that the output begins with "PLAYMUSIC:\n", then the whole path, then ": ". I leave the exact reason text to the convert tests.